When Quor runs as a Windows screen saver, /c (or no argument at all) only shows a notice that there are no settings. Users should get a real settings dialog. The values they save there should then apply when Windows starts the saver with /s or previews it with /p. Today a saver cannot be configured the way Windows users expect.

Today the header comment for TranslateCommandLine says that on Win32 a program named *.scr turns /s into --root and /p HWND into --window-id=HWND. It says /c, or no argument, "opens the settings". The file-top notes list the settings dialog as not yet on Win32, because a notice says there are none. Once the dialog exists, both comments have to change. The top note keeps only WM_ENDSESSION for a program without a console as missing. TranslateCommandLine's comment has to say that the user's saved settings (platform/saver_settings.h) become options placed ahead of --root or --window-id, and that /c or no argument opens the settings dialog and ends the process. The header that declares TranslateCommandLine itself keeps the same signature.

I am putting the saved options first on purpose. The saver's own switches then come last, and if the option parser lets later options win, as it probably does, a stored setting cannot override full-screen or preview mode. That ordering still needs checking against the parser.

The dialog should label each numeric field with its bounds alone ("10 to 320", "-2 to 2"). So I am adding SaverSettingBounds next to SaverSettingRange and having the range text reuse it, instead of repeating BoundText in two places.

Tests should pin down the order of the translated arguments, and that a saved value outside its bounds is rejected by SaverSettingValueValid rather than passed on to the program.